Pressing Ctrl-C at the interactive prompt ends the whole program, just as it does anywhere else. Someone who starts typing a command and changes their mind loses the session and everything it built up. Ctrl-C while waiting at the prompt should behave the way it does in an ordinary shell: drop the half-typed line and show a fresh prompt. This should hold both with the line editor and with the plain line reader. Outside the prompt, Ctrl-C should still end the program as it does now. End of input and read errors should behave as they do today.

Right now `WaitForInput` polls the input descriptor, plus the extra descriptor when one is given, and returns a bool. It retries on EINTR or EAGAIN and reports false only when the poll fails or the input is invalid. `Fill` turns that false into end of input by setting `AtEnd`, and `ReadLine` treats a failed fill as the end. So there is no path by which a wait can be cancelled. Even if a SIGINT handler returned normally, the EINTR retry would just put us back in poll().

Checking for EINTR is not enough. A signal that arrives after the flag check but before poll() is entered gets lost, and the prompt keeps hanging. I'll rely on signals.h instead. It should expose a descriptor, `InterruptFd()`, that becomes readable when a Ctrl-C is recorded, and `TakeInterrupt()` to consume it. I put that descriptor into the same poll set as a fixed second entry. When it isn't armed it is negative, and poll() skips negative descriptors, so I don't need a separate branch for that. The extra descriptor moves to slot 2, so its readiness and POLLNVAL checks become `n == 3` and `fds[2]`. The EINTR/EAGAIN retry stays for every other signal.

The bool has to become three outcomes, which I call `InputReady`, `InputFailed` and `WaitInterrupted`. The interrupt check comes before the extra descriptor's `ready()` and before the input check. That way a Ctrl-C wins even when input is also readable. If `TakeInterrupt()` says nothing was actually pending, the loop carries on as before. `Fill` gets a matching three-way result. A `FillInterrupted` must not set `AtEnd`, because the reader has to stay usable for the next prompt. Only a failed wait, a failed read or a zero-length read counts as `NoMore`. `ReadLine` clears `line` and returns the new `Interrupted` result. I still need to look at what happens to partial bytes already sitting in `Buffer` past `Start`. The header promises that the part read so far is dropped, so that has to hold on the next call too.

Other places need to change with this. The header needs the new `TResult` value, the `TFill` enum, `TWaitResult`, and a doc comment that mentions the Ctrl-C case. The readline-based editor calls `WaitForInput` from `ReadByte`. It has to record the interrupt, stop feeding `rl_callback_read_char`, clear the edited text with `rl_replace_line`, and return `Interrupted`. `RunInteractive` should arm the interrupt only for the time it spends waiting for a line, through a scoped guard. Ctrl-C anywhere else then keeps its default action. The caller then handles `Interrupted` by prompting again.

Some edge cases need care. The stale-descriptor logic (`invalidFd`) must keep working with the shifted index. When the interrupt and the input are ready together, the interrupt should be returned, and the input should then be read on the next call. When the input itself is invalid, the result is still `InputFailed`, not an interrupt.

A test should check several things. Raising the interrupt while `ReadLine` waits on an empty pipe returns `Interrupted` with an empty line. The same reader then still returns a line written afterwards, so `AtEnd` was not set. Partly written text before the interrupt does not leak into the next line. The extra descriptor's `ready` callback still fires while waiting. End of input and an invalid descriptor still give `EndOfInput`, as before.